Specifying a test certificate's key options means writing each openssl argument as a separate quoted list element, so the leaf definitions in the command-line tests are noisy and hard to read. They should read like the openssl command line itself, written as one string per option set.

Today the key options are QStringLists. In the test, rsa, ec224 and rsa2048 are built from brace lists of separate words, and TestAuthority::Leaf::newKey defaults to a four-element list for an EC P-256 key. Splitting by hand adds nothing, because none of these values contains a space inside a single argument. I am turning them into single QStrings such as "-newkey ec -pkeyopt ec_paramgen_curve:P-224". That means the authority has to split the text into words before calling openssl. I am adding a private run(commandLine) helper for that, with "%A" standing for the authority's folder, so the other openssl invocations can use the same form.

Splitting on whitespace only works while no argument contains a space. That holds for key options and probably for the folder placeholder, but a temporary directory path with spaces would break if it were pasted in before splitting. So "%A" should be replaced after the line is split into words, not before. Every place that appends newKey to an argument list needs a look, so it splits first. The existing leaf cases, sound plus the RSA and EC variants, should still produce valid certificates, and that is what the tests pin down.